The seed generator for the fuzz corpus covers many asset kinds (videos, alpha videos, cameras, models) but gives nothing to the skeletal animation and vertex animation fuzz targets. Those fuzzers start from an empty or trivial corpus, so they rarely get past the format headers and never reach keyed tracks, per-frame tables, compressed wrappers or the older vertex-with-matrix layout. I want the generator to also write realistic starting inputs for both animation fuzzers, covering each file variant the readers accept, so fuzzing reaches the real parsing code.

The generator works as a series of functions such as cameras() and models(), each building assets and handing their bytes to seed() under a fuzz target name. main() calls them in turn and returns non-zero if gFailures is set. No function writes anything for KaModelAnimationFuzz or KaModelVertexAnimationFuzz, so those targets get no seeds. I plan two new functions, skeletalAnimations() and vertexAnimations(), called from main() just before models(), plus includes for KaModelAnimation.h and KaModelVertexAnimation.h.

For skeletal animations I build the files with the engine's own writer, KaModelAnimation::save, rather than writing bytes by hand. The seeds then match the current format, and if the format changes the seeds follow. A keyed animation gets two bones, one with an ordinary name and one with a space in it ("Bip01 Head"), 12 frames at 30.0f, and keys on bone 0 every four frames from 0 up to and including 12, so the last key falls on the frame count. Bone 1 gets a single translation at 6 and a single rotation at 0, so its tracks are sparse and uneven. The same bytes also go out wrapped: the "KAZ0" tag followed by zlibBlock of the stream, since the reader probably accepts that wrapper and the fuzzer should reach the decompression path. The third seed is the non-keyed table form: setKeyed(false), resizeFBXArrays(2), 25.0f, five rows for bone 0 and only one translation at row 2 for bone 1, which leaves gaps in the table.

Vertex animations need something else. The version 256 layout stores a 4x4 matrix after each vertex position, and the writer never produces it, so save() is no help there. I write that file by hand in binary mode: "KAVA", 256u, a "HEAD" block with the name "cape" serialized through KaString::serialize, 3 vertices and 3 keys, a "TIME" block with 0, 10 and 20, then a "DATA" block. For each key and each vertex it holds three floats and a matrix whose translation slot carries the key index, so the frames actually differ.

For the version 2 seed I don't build a second animation through setters. I seek the hand-built stream back to 0, load it into a KaModelVertexAnimation, and save it again. This produces the current writer's format from the same data. It also checks that my hand-written v256 bytes are really readable: if load() returns false I call fail(), so a wrong layout shows up as a non-zero exit instead of a useless seed being stored quietly. One thing I still need to confirm is that save() writes version 2, as I expect, and not some other version.

The order matters: the v256 stream has to be seeded before it is rewound and read. I assume seed() copies the current contents and does not depend on the stream's position; I still need to check that. The temporaries in the table block (t, q) shadow nothing that matters, and I keep the names local to each loop, except the last t, which sits at function scope.

To verify, running the generator should exit with 0 and produce five new seeds under the two target names: keyed, keyed-kaz0, table, v256 and v2. Each seed fed to its fuzzer should parse without errors. A useful check is that the keyed seed, read back, reports two bones and 12 frames, and that the v2 seed loads with three vertices and three keys.